Season and career lines built from stints disagree with the totals records in baseball record books. A single stint missing a count blanks the whole summed count. A season spread over two stints with one club shows up as "TOT" with a merged team name instead of that club's own code and name. Ratios are not figured the way record books figure them. Combined lines should match the totals record.

Right now combineLines sums a Count or Innings field only while every stint has it. Any negative value makes the total -1, so one stint that did not record something wipes out what the others recorded. The team code is "TOT" unless there is exactly one code and the line is a career line. A season with two stints for the same club therefore gets "TOT" and a built-up name. Ratios are recomputed from those all-or-nothing sums, so they can come out missing or differ from the book figure.

I will make a count the sum of the recorded values, missing only when no stint records it. The code is "TOT" only when more than one club appears, and a single-club season keeps its first row's team name. For ratios I add stintsRatio. It takes only the stints that record every required count, sums their terms with missing ones treated as 0, and returns no figure when no stint takes part or the denominator is not positive. Reusing the new sums would bring in stints that lack a required count. The old rule would lose the ratio whenever any stint lacks one. Tests should cover a mixed-missing count, a same-club two-stint season, and a ratio where one stint lacks a required count.